The web client keeps its connection to a device between requests. When a kept connection dies before any byte of the answer, the request is sent again on a new connection. That is fine for reads. For a request that changes the device, such as an alarm acknowledgement, a write or an order, the device may already have acted, and a resend makes it act twice. Callers need a way to send such a request at most once. They also need to be told apart when a request went out but no answer came back, because the device may then have acted.

Today Get on an open Web_CClient reuses the last peer's connection (HTTP/1.1 keep-alive). As the header says, a peer that closes the connection after an answer is simply connected to again. When a kept connection dies before the answer starts, the HTTP library sends the request once more on a new connection. The caller never learns this. The outcomes a caller can see are 0, 1 failure, 2, 4, 12 time-out, 13 cancelled and 16 too large, so a request that reached the device and then lost its answer shows up as a plain failure. For reads this is harmless. For an order, two deliveries can mean two actions.

The fix is a per-request choice rather than a client-wide one. Reads should keep the cheap resend on a kept connection. I am adding an nFlags parameter to Get that defaults to WEB_GET_DEFAULT, so existing callers compile and behave as before, plus a flag WEB_GET_ONCE. With that flag the request goes out at most once and on a new connection. If that connection dies before the answer, the result is a new code, 17 (WEB_RESULT_NO_ANSWER). The client only passes the wish down as request.atMostOnce and maps the platform outcome PLATFORM_HTTP_NO_ANSWER to the new code; the HTTP layer's own handling probably needs a look. I also want WEB_RESPONSE to report m_bRequestSent. Get clears it at the start and fills it from the reply at the end, whatever the result, because after a time-out the caller has the same doubt about whether the device acted. The struct grows a field, and since callers zero it that should be fine.

Web_Get opens its own client, so its one connection is always new and never resent. That is worth stating in its comment. A side effect is that a reset on a new connection after the request arrived now reads as no answer rather than a failure. The simulator test that expected a failure when the device goes away needs updating to expect the new code. The web-request layer needs its own work. It should mark order requests with WEB_GET_ONCE, meaning those that may not be dropped. It should also gain a "did not answer" state and text.

Edge cases I am watching: the first request on a new connection must still never be resent. A reset after only part of the answer stays a failure or time-out as before. A connection that is refused or absent gives no send and so keeps result 1.

Tests should use a device that counts deliveries of an order and resets the first one before answering. There are four cases. A read on a kept connection is delivered twice and succeeds. A read on a new connection is delivered once and gives no answer. An order, kept or new, is delivered once and gives no answer, and the connections each request arrived on should be checked too. A simulator case should check that an acknowledgement is carried out exactly once.